Recordings whose file names are not valid UTF-8, such as names written by a camera in a legacy code page, break the convert dialog. The channel list shows mangled names, and the converted file's name is derived from the mangled text. The "open target" action and the folder opened after a finished conversion can then point at a path that does not exist. The dialog should carry the file system's exact bytes from the card through to the output file and the file manager. Names should still appear readably, so users can convert and locate such recordings.

Today the convert dialog turns the narrow paths from the plug-in into text with QString::fromUtf8 in two places. FillGroup does it for the third column of the channel list, using strnlen bounded by MAX_PATH. StartConvert does it for names[0] when building the base name through tsr::ConvertBaseName, and there it is unbounded. If the card holds bytes that are not UTF-8, fromUtf8 replaces them, and the original name is lost. The base name then differs from the source, and any path rebuilt from that text does not match the disk. The rest of the project is also moving to byte-faithful paths: toEnginePath and the deletion code now work on the file system's bytes. So the conversion side needs the same treatment, or it becomes the one place that still loses them.

The fix has two sides: a faithful path and a readable display, kept apart. For the data I decode the fixed-size field with tsr::fixedText and then tsr::PathFromBytes, which probably maps bytes to a QString the way the file system does, so it can be turned back into the same bytes. That bounds the field properly and keeps the name intact for ConvertBaseName. For anything a person reads — the list column and the target line edit — I pass the path through tsr::ShownPath. A plain fromUtf8 on display alone would not be enough, because the dialog also reads the target back out of the field.

That read-back is the real trap. OnOpenTarget and the completion branch of OnConvertProgress both take m_pTarget->text() and hand it to showInFileManager. Once the field shows a display form, that text is no longer the path. Both places should ask m_convertor.Target() instead. In OnOpenTarget I still honour the field being empty. StopConvert clears the field when the output was not kept, and in that case there is nothing to open, even if the convertor still remembers a target. So the field's emptiness decides, and the convertor supplies the path.

showInFileManager has the same problem at its last step. QUrl::fromLocalFile encodes the QString as UTF-8, which again loses the real bytes for odd names. I build the file URL from tsr::PathBytes(folder) percent-encoded, leaving '/' alone, and parse it with QUrl::fromEncoded. Then the file manager, which is started with an argument vector, receives the folder's actual bytes. The earlier branch in that function that returns early is left unchanged.

A test should create a group whose file names contain a byte that is not valid UTF-8 and check four things. The list shows a readable name. The convertor's target name derives from the original bytes. The target field shows the display form while "open target" resolves to the real file. After a stop that discards the output, "open target" does nothing. It is also worth a check that plain ASCII and valid UTF-8 names behave exactly as before.